When memory runs out somewhere nobody planned for and the exception reaches the application's top-level error handler, the user sees the raw std::bad_alloc text from what(), which is meaningless to them. They should get the same localized out-of-memory message that loading already shows.

Today OnAppException shows AppError's Message() for application errors and otherwise falls back to QString::fromUtf8(error.what()). Loading now turns std::bad_alloc into an AppError carrying language text 98. Any allocation failure that escapes outside those paths still reaches the boundary as a plain bad_alloc, and its what() string is implementation-defined English. I want the boundary to recognise std::bad_alloc by dynamic_cast and show Text(TextNoMemory) instead. The AppError check stays first, so an OutOfMemoryError still shows its own message.

I could throw an OutOfMemoryError here and reuse it, but building an exception is itself an allocation. The simplest fix is to pick the text directly. I take TextNoMemory = 98 locally, mirroring the constant that is leaving the loading code, and include <new> and LanguageTexts. Text() also allocates a QString, but the existing try around ShowErrorMessage does not cover that. A test should raise a bare std::bad_alloc through OnAppException and check that the prompt shows text 98, not what().